In the standard timing editor, a timing whose first byte is 00 shows a width of 248. The width field only accepts 256 to 2288, so after the user clears or changes the text, the value the timing was read with cannot be typed back. The editor should take the timing's own width again, including 248, so an edit can be undone by retyping it.

Today m_width uses a whole-number validator limited to 256..2288. storableWidth already allows 248, because a first byte of 00 decodes to (0 + 31) × 8, and it keeps 248 while another field changes. The text field, though, refuses 248 as input. A user who touches the width of such a timing can never restore it. I could widen the validator to 248, but then any timing could take 248, not only one read with it. The tooltip would also no longer match the range it advertises.

So I'll switch to VyrNumberText::wholeValidatorHolding with the same 256..2288 range, holding m_timing.width when the timing is defined and 256 otherwise. The other editors in this change (CVT lines, week fields) use the same helper. The comments on storableWidth and at the validator need updating to say 248 is taken again by the field of a timing read with it. A test should check four things. A defined timing read with width 248 accepts "248". A new timing rejects "248". 256 and 2288 stay acceptable. A value not in range and not the held width, such as 240, is refused.